The sources are formatted inconsistently. Some files put `if` and `for` bodies on the same line as the condition. Some put whole free functions on one line. Others break long lines in different ways, indent `public:` and `private:` differently, or order the gtest include differently from the Qt headers around it. This makes diffs noisy and reviews slower. The whole codebase, library code and tests alike, should follow one consistent formatting style, the way a formatter run would leave it. No behaviour should change.

In the help window code, several control statements sit on one line with their body. Examples are the loop that fills `topics_` from `kTopics`, the row handler in the `currentRowChanged` lambda, the source check in `openPage`, and the lazy creation in `showHelp`. Namespace-scope functions such as `initHelpResources` and `HelpWindow::currentPage` are written as one-liners. The other files drift in similar ways. Access specifiers start at column 0, some statements run well past the width used elsewhere, `<gtest/gtest.h>` comes after the Qt headers, and a stray double blank line appears in one test helper. None of this is a bug. It comes from hand formatting without one agreed style.

I want to apply the style mechanically across the tree in a single pass, not by hand, file by file. If I only tidied the files I happen to touch, the inconsistency would keep coming back. The rules are:
- Every `if`/`for` body goes on its own line.
- Free functions get full braces.
- Short in-class members such as `ready()` or `~DateFormatScope()` may stay on one line.
- Access specifiers are indented by two spaces.
- Long calls and string literals wrap at the column limit.
- The gtest header joins the first include block.

The changes must be whitespace and ordering only. `initHelpResources` keeps its `Q_INIT_RESOURCE(help)` call outside any namespace. The `row == 0` / `row > 0` branches keep the same conditions. The wrapped `ConversionError` message must keep exactly the same adjacent string literals.

Reordering the includes is the one step that could break something. I should check that no header relies on being included after another. This probably holds, since each header is self-contained. There is nothing new to unit-test. The existing tests, such as `HelpWindow.EveryKeywordOpensItsOwnPage`, the conversion tests and the screenshot test, should keep passing unchanged. That confirms the pass changed layout and nothing else. A formatting check in the build would keep the tree from drifting again.